Copying or duplicating diagram objects today takes only the selection, plus labels, staples and groups whose objects are all selected. That leaves several cases broken. Copying an active container leaves behind the objects inside it. Copying connectors that run through invisible junction figures loses the junctions, so chains come apart. Connectors between two copied figures are dropped unless they were selected too. Junctions that end up with fewer than two copied connectors get pasted as stray points. Copy and duplicate-in-place should both produce a complete, self-consistent set. The user's selection must be left exactly as it was afterwards.

Right now `CopyDiagramObjects` and `DuplicateSelectionInPlace` both call `FlagCopySet`. It sets the selected flag on labels whose staple owners are copied, then on fully copied staples, then on groups whose members are all selected. It records what it flagged so `RestoreFlags` can clear it after `CopySelectionText` runs. The writer serialises whatever carries `m_bSelected`, so the copy set is exactly the flagged objects. Everything the completion leaves out is simply missing from the clipboard text.

The gaps all come from the completion being too narrow. Container contents are never gathered, and neither are the junctions a copied connector ends on. A connector between two copied figures is skipped unless the user selected it. The opposite case is never handled either: a selected junction that is no longer really a junction in the copy should be dropped. Dropping means clearing a flag the user set. The current flag/restore pair only knows how to undo flags it added itself.

So I'd turn the pair into an RAII class, `CopySetFlags`, and give it two lists. `m_flagged` holds what it set and `m_unflagged` holds user-selected objects it cleared. The destructor clears the first list and re-sets the second. In `Unflag`, if the object was flagged by us, I take it out of `m_flagged` rather than adding it to `m_unflagged`. Otherwise restore would wrongly re-select it. Using a scope in both callers means the flags come back even if `CopySelectionText` throws. That is tidier than pasting restore code after every early return. I'd delete copying so the restore can't run twice.

Order matters. Container contents come first, because they can bring in figures that link connectors then join. I'd find the containers through `HasFlags(0x20000000, 0)` and use the existing mark pass: `BeginMarkPass`, `FindObjsInsideFig`, `EndMarkPass`, then flag whatever has `m_bVisited`. Junctions and links need a fixed-point loop. Flagging a junction can make a connector's two ends both copied, which then pulls that connector in. Before pruning, each pass only adds, so the loop terminates. Pruning loose junctions runs after that. It counts selected connectors ending on each selected invisible figure and drops those with fewer than two. It collects first and unflags afterwards, so the iteration isn't disturbed. Pruning can leave a connector that is still selected with a dropped junction at one end. I'd probably want to check how the writer copes with that dangling end.

Labels, staples and groups run last, in their existing order, so they see the final connector and figure set. A junction I removed must not keep a staple or group in. `CentreOfSelected` runs inside the scope in `CopyDiagramObjects`, so the paste centre now reflects the completed set. I'd confirm that is the intended behaviour. `IsJunction` relies on `IsInvisible()`. If other figure kinds are invisible, they would be treated as junctions too, and that needs a look.

Tests should pin down several things. Copying a container brings its contents. A selected connector through a junction brings the junction and the onward connector when its far figure is copied. Two selected figures bring the connector between them. A lone selected junction with one copied connector is left out of the text. After each copy or duplicate, every object's selected flag matches its state before, both for objects we added and for selected ones we dropped. Re-running copy twice should give identical text.